When the app runs in Arabic, the main window takes a right-to-left direction, but its hand-placed pictures and labels stay exactly where they are in left-to-right languages. So the mosque picture sits on the wrong side of its group, and each prayer time stays to the right of its name instead of the left. In a right-to-left language the whole main window should mirror properly.

Today QRavla's constructor runs setupUi and then fixes the size at 720 by 440. The form sets widget positions by absolute geometry, not through layouts. Qt mirrors layout-managed children when the direction is RightToLeft, but a geometry set by hand keeps its x. That is why the test comment says Arabic "turns the window around but leaves its pictures where they are." The fix, when layoutDirection() is RightToLeft after setupUi, is to walk the direct children of each container. Any child whose parent has no layout moves to width − x − width. I skip top-level windows. Where a layout exists I leave the geometry alone, since the layout already mirrors it.

I only recurse into plain QWidget, QFrame and QGroupBox containers, and I check the exact metaObject rather than inherits(). Qt's own compound widgets, such as spin boxes and tab widgets, arrange their internals themselves, and flipping those would break them. The mirroring has to use the parent's width as the form sets it. The test should check that in ar_AR camilabel sits at the group width minus 84 minus 51, and stays at 84 otherwise. It should also check that each "vakitlabel" is left of its name label only in Arabic.